When the viewer goes full screen in a display mode sized to the picture and then crashes or is killed, the display stays in that mode. The desktop's own mode should come back however the run ends, not only on a clean exit.

Today SetFullScreen switches the display with SDL_SetWindowDisplayMode when the chosen mode is pictureSized. The desktop mode comes back only in two cases: when SDL_SetWindowFullscreen(native, 0) runs, or when SDL_Quit runs in the destructor. A crash, or a signal that skips those calls, leaves the screen changed. Nothing inside the dying process can be relied on, so I want a separate keeper process that watches us. I plan to use the same binary started with a private argument. A constructor at priority 102 turns that process into the keeper before the static scene is built, so the keeper never touches config.ini.

In the backend I hold a posix::ModeKeeper member. Before the mode changes, a new KeepDesktopMode reads the desktop mode of the window's display and starts the keeper with it. If the keeper cannot start, I print a warning and still go full screen. I call this only when pictureSized is true; otherwise the desktop mode is kept anyway. The keeper is told Restored when the window leaves full screen, and again after SDL_Quit in the destructor. A test should kill the process while it is in a picture-sized full screen and check that the mode comes back. It should also check that a normal exit or leaving full screen makes the keeper do nothing.